The table-page tests for the Exceptions and Database tabs each repeat the same scaffolding. Each test builds and fills the fixture in two steps, shows the page and waits for it to be exposed, looks up controls by object name through its own copy of a `child` template, collects a column of shown values in its own loop, and tabs through the controls by hand. The copies can drift apart, and adding a new table page means pasting them again. The tests should read as short statements of intent on top of shared test support, while checking exactly what they check today.

Today the Exceptions tab test has its own anonymous-namespace `child<T>` helper, which calls `findChild` and `qFatal`s on a missing name. Its `shownEmails` walks `model.rowCount()` rows of the "email" column. Every test slot opens with `TablesFixture fixture; fixture.fill(threeExceptions());`. The exposed tests add `page.show()` and `QTest::qWaitForWindowExposed`, and one calls `resize(900, 400)` first. The Database tab test has the same `child` template word for word and a `shownEmails` that reads key "3". So the duplication is real, and the only difference between the two is the key.

The shared fixture header is the natural home for all of this. `TablesFixture` gets a constructor that takes `Records` and forwards to `fill`. I give it `evaluateViews` defaulting to true, matching what fill already takes, so `TablesFixture fixture(threeExceptions())` behaves like the two-step form. I also move the service members into a `DoubledWindowContext` base so the fixture only carries table concerns. `child` moves there unchanged, keeping the `qFatal`, because a renamed control should still stop the run.

`showExposed(page, size)` resizes only when the size is valid. That way the default `{}` keeps today's behaviour for tests that never resized. It returns the exposure result so callers can keep their `QVERIFY`. `shownValues(model, key)` replaces both column loops, and each file's `shownEmails` becomes a one-line wrapper, so the call sites stay readable. I could have deleted `shownEmails` entirely, but the name documents intent in the assertions.

The tab-order walk is the delicate part. The current Exceptions loop sets focus on the search field, then for each name checks the focus widget, its object name and a non-empty accessible name, then presses Tab. A shared `checkTabOrder` has to start from `order.first()` instead of a hard-coded field. It should report the failing control's object name in the `QVERIFY2` message. Because pages differ, it should also skip over disabled controls the way Tab does. The remove button may be disabled when nothing is selected, and today's test would fail on such a page. Since `QVERIFY` and `QCOMPARE` only return from the helper itself, a failure inside it records a failed test and stops the walk, but the calling slot carries on. That is acceptable because the call is the last statement in the slot. I drop the trailing blank line before the class's closing brace while I'm there.

The page side is changing too. `ExceptionsTab` now builds its search field, table, buttons and status through a `RecordListPanel`, and the object names passed to it are the same strings the tests look up. The tests therefore double as a check that the refactor kept every name: "exceptionsSearchField", "exceptionsTable", "addExceptionButton", "removeExceptionButton" and "exceptionsStatus". The Database test gets the same mechanical rewrite. I should still look over any other test that includes the fixture header and defines its own `child`, because that would now clash with the shared template. What must keep passing unchanged is the status text "3 records, 1 checked, 3 shown", the search results, and the four-control tab order.